The storage layer has no business deciding which stores a finished run compacts. Today it reads the run's "touched" flags from the program state to make that choice. The storage layer should compact exactly the stores it is asked for, in the order asked, and the application should decide what a run compacts at its end. This test of two knowledge bases used from separate threads has to keep passing once that decision moves.

Today KnowledgeBase::compactTouchedStores forwards to klio::compactTouchedStores. That function reads testsTouched and lessonsTouched from ProgramState and compacts the tests store first, then lessons. Because of this, the kb layer has to know about run state, and its tests must set flags just to choose stores. I am replacing it with compactStores, which takes a list of StoreKind values, compacts them in that order, and reports results only for those. Reading the touched flags now belongs to a free function in app/run.h. The alternative of keeping a member on KnowledgeBase would keep the class tied to the run's policy, so I don't keep it.

In this test, the two-threads case calls compactTouchedStores(a.kb) and compactTouchedStores(b.kb) and includes run.h. The lessons result must still be Done for each base, and each base must still hold only its own data. runImport changes the same way. The compaction, locking and shared-base tests should check order, check that unlisted stores get no result, and check PutOff while a writer holds the lock.